The code boxes on these forms (requisition type, client and similar) should run their follow-up, such as filling a description or reloading a list, exactly once when the user actually leaves the box. Today they react to ordinary "editing finished" moments, which probably do not line up with leaving.

In the TfConRequisiciones constructor, the onExit helper wires each box, for example edittdo_codigo and editcodigo_cliente, to QLineEdit::editingFinished and runs the member handler inside guarded. editingFinished is tied to Return and focus loss rather than to leaving the box as such. So a handler can probably run when the user presses Return and stays in the box, and again when they Tab away, and these handlers may run lookups or show messages. What these forms want is an exit event: one notice when focus leaves the box.

Other forms have the same problem, so I will not patch each one locally. I will use a shared LeaveNotice::of(box), whose left signal marks the real departure. Here I only swap the signal that onExit connects to and include the header. The member-pointer handlers and guarded stay as they are. The shared criteriaBox helper also needs to connect to the notice and describeNow to emit through it, so that filling a description on purpose follows the same path. A test should check that tabbing out of a box runs its handler once, and that pressing Return before tabbing does not run it twice.